The pin-count test that checks footprints of placed parts against their declared n_pins is harder to read than it should be. The footprint text is put together by hand with std::to_string concatenation, while the rest of the test builds numbered strings with the existing `numbered` helper. The single-pin "ONE" footprint is also written inline inside a long CheckRun argument list. I want the test tidied so it builds its inputs the same way throughout and reads clearly. Its expectations should stay exactly as they are.

The PinCount test builds a small local `footprint` lambda. Today it glues "sel_rect: -60 -60 60 60\nn_pins: " onto std::to_string(listed). A few lines below, the part names for Q1 to Q6 come from `numbered("Q", i)`, which is clearly a prefix-plus-number helper. Using `numbered` for the n_pins line too makes the file consistent. It also drops the std::string + std::to_string mix. I should check that `numbered` takes a string prefix and an int, and that it yields exactly the prefix followed by the decimal number, with no separator. Otherwise the footprint text changes and the parser sees a different n_pins.

The second awkward spot is the CheckRun construction. The hand-written "ONE" footprint, with n_pins 2 and only one pin listed, sits inline as the last term of a long concatenation, so the three CheckRun arguments are hard to tell apart. I'll pull it into a named const std::string, `one_pin`, declared just before the call. Then the call reads as footprints, parts and options. I'll keep this block hand-written rather than forcing it through the lambda. It has a different sel_rect and a different pin layout, so it doesn't fit the three-pin template.

This is purely a readability change, so the produced input strings must stay byte-for-byte identical. The existing EXPECT_EQ on run.texts(CHECK_PIN_COUNT) is the guard. It expects the SOT23 line with Q2 excluded and "1 more", and the ONE line for D1. ONLY_EXCLUDED must stay silent because U1 is excluded, and RIGHT must stay silent because it lists 3 pins for n_pins 3. If that expectation still passes unchanged, the refactor is sound. No new assertions are needed.